Tests that move, insert or delete bars in a chart built with chartOfBars have no short way to check which original bars ended up where. Wanted: a test helper that reduces a bar array to a readable sequence of per-bar identities, so reordering results can be asserted in one comparison.

chartOfBars builds a chart with n bars and attaches a Chorus plist. The loop that fills the bars is mostly out of view, but it probably puts a distinct marker string in each bar's first chord slot so bars can be told apart. To check an edit today, a test has to index into "Chords" and read the first slot for each bar by hand. That is verbose and gives poor failure messages. I plan a small inline helper that walks a Plist::Array of bars and collects bar.array_at("Chords")[0].as_string() into a std::vector<std::string>. A vector compares directly against an expected list and prints well when an assertion fails. That needs the vector header, which this header does not include yet.

The helper assumes every bar has a non-empty "Chords" array whose first slot is a string. That holds for bars from chartOfBars. Bars made some other way, such as freshly inserted blank bars, may have an empty slot, so I still need to check what as_string returns in that case. I will use the helper in tests that reorder or delete bars and assert the exact resulting sequence. I should also add a test that the helper returns the markers in their original order for an untouched chartOfBars chart.